Files whose trailer holds the Encrypt dictionary directly, rather than as a reference to an object, are treated as if they were not encrypted at all. Some producers write them that way, so their strings and streams come out as ciphertext. Encrypted files without an ID in the trailer are refused outright, although other readers open them by deriving the key from an empty identifier. Both shapes should load like any other encrypted file. The tests for reading the Encrypt dictionary should show this, and should still refuse an ID that gives no usable string.

Today the loader for the Encrypt dictionary, PDFDocReadEncryptDict, returns at once when encryptNumber is 0. That is the case whenever the trailer's /Encrypt is not a reference, so a direct dictionary is silently ignored and the document reads as plain. Further down, a trailer /ID that is missing comes out as something other than an array and is refused with kInvalidEncrypt. I am changing the reader so that a direct dictionary is taken straight from the trailer. The trailer is never encrypted, so its strings are read as they stand, the same way an indirect one is read. A missing /ID gives an empty first identifier. Only an /ID whose type is neither null nor an array, or an array whose first item is not a string, stays an error. This test file has to cover both shapes.

The fixture FileWith always writes the dictionary as object 3 and puts "/Encrypt 3 0 R" in the trailer. I am adding a `direct` flag, off by default so existing callers keep their meaning. With the flag set, object 3 is not written and the dictionary text goes straight after /Encrypt in the trailer. LoadEncrypted also needs the flag, because it asserts that entries[3] is free after loading. That only makes sense when object 3 held the dictionary; in the direct file object 3 never exists. The reader still deletes the table entry for an indirect dictionary, so that assertion stays for that case.

I want one more check that applies to both shapes. The loaded security's O value must be the bytes as written, with the first byte 0x44 as the fixture writes them. A direct dictionary could plausibly be run through string decryption by mistake. Checking the first byte of security.o catches that, and it costs nothing in the indirect case, where the same property already holds.

Rather than write separate direct-mode cases, I am looping the whole RefusalsAndDerivedValues table over direct false and true. The reader uses one code path after it finds the dictionary, so every refusal and every derived key length, algorithm and P value should match between the two. Running the full table pins that down. I am adding "(direct)" to the SCOPED_TRACE so a failure shows which shape broke. The later single cases, such as the V 4 file without crypt filters, stay indirect only. They test crypt filter handling, not where the dictionary lives.

For the identifier, the case with an empty trailer extra no longer expects kInvalidEncrypt. It expects success with key length 5 and PDFEncryptionRC4_40, as the other V 1 R 2 cases derive. The "/ID [1 2]" case stays refused because the first item is not a string. I am adding "/ID (x)" as a refused case: a string where an array belongs must not be read as an empty identifier. That keeps the tolerance limited to a truly absent entry.

One edge I note for the reader side: when encryptNumber is 0 and the trailer has no /Encrypt, the lookup returns null and the reader must still return quietly. The plain-file loads in other tests should cover that. Saving a file loaded with an empty identifier also needs a new identifier written out, and a direct dictionary needs writing back as an indirect object. Those belong in the save tests, not here.